The "Skolu padengimas" entry under the Servisas menu is about to get a working action: a mass update of payments. Today its definition asks for no access level, so any user could run it once it appears. It should require the same level as "Parametrai".

In items(), the DebtCorrections def passes 0 as its fifth argument and true as its sixth. Parameters passes 3 and ProgramUpdate passes 2, so the fifth argument is probably the access level the entry needs. The sixth probably marks the entry as hidden, as it does for Recovery. The entry is about to gain a handler in main that opens the debt-corrections window. Once it is shown, a 0 would let anyone reach a mass update of payments. That is more dangerous than editing parameters, so I match Parameters' 3.

I could check the level inside the handler instead. But the menu definition already carries a level for exactly this purpose, and keeping the check there keeps it in one place. I leave the hidden flag, the title, the shortcut and the Recovery entry unchanged. I add a short comment saying why the level is raised.

A test should check that the DebtCorrections item has level 3 and is still hidden, and that its neighbours are untouched.